The Aurora posting benchmark calls the back-end's posting routine directly, so it skips what a real pass does: taking over the device file, archiving it, locking each line and writing the posting journal. Its timings are therefore misleading. It should post through the same path a pass uses, with the posting a pass would pick for the configured back-end.

RunPass now chooses a posting object from ctx.BackendName: Aurora, a MYOB edition found by MyobEditionOf, or a database back-end. It hands that object to TakeInTransactions. The choice is made in the run driver's source, and the header does not declare it. So the benchmark has no way to get that choice, and it still calls PostAuroraTransactions. I could have the benchmark call NewAuroraPosting directly. But that copies the name-to-posting mapping into a second place, and the benchmark would no longer measure what a pass actually picks. Declaring PostingFor in the run driver header keeps a single mapping. The benchmark then sets BackendName to kAuroraBackend, places its file at 3/transact.xml, gets its posting from PostingFor and calls TakeInTransactions.

In the header I forward-declare Posting next to RunContext instead of including intake/posting.h, and I add <memory> for unique_ptr. The comment has to say that the result is null for back-ends that take no postings, because callers must pass that null through. TakeInTransactions probably accepts it, but that needs a check. A test should pin down that each of the three back-end families gets a posting and that any other name gets null.